Recording a pass for the crossing measure still walks every row one after another, both when rebuilding each row's record and when recounting rows whose lines switched. The sorter already has a thread count for its trials. This per-pass update should use that same thread count, so large charts no longer stall on a serial step between passes.

Today RowRecords::Update loops over the rows in order. For each row it clears that row's switched list. If this is not the first record, it finds the common move with FindMoves and swaps the then/now indexes. It then rebuilds m_now and classifies the switched lines. Each iteration touches only its own row's slots. The exception is the scratch vector of LineEnds that FindMoves fills, which is shared across the loop. So I can hand the rows to the existing RunTrials runner with a stop predicate that never fires. To do that I have to give each worker its own LineEnds scratch, one vector per worker index, with at least one even if threads is below 1. The vectors are sized once, before the run starts.

CrossingTracker::Update then gets the same treatment for its recount. Each row writes only m_counts[row], and the total is summed afterward. Both signatures take threads with a default of 1, so other callers keep their behaviour. AncestorSorter passes m_threads. A test should check that totals, switched sets and common moves match the single-threaded result across several passes.